After the plant dialog closes with OK, the main window cannot tell whether any plant variable actually changed. The only signal is the project's modified flag, but that flag may already have been set before the dialog opened, so it cannot mean "the plant changed". The window needs a reliable answer so it knows when the scheme and the results are out of date and when they can be kept. Cancel must report "no change". Separately, the fifth heating-circuit option carries a fixed "HK5" label instead of the translated text the other four options use.

Right now `TFormAnlage::done` works out on OK whether the plant changed. It compares `PlantZeilen(kopie_)` with `PlantZeilen(g.plant)` and then ORs that result into `g.run.ProjektGeaendert` together with `geaendertVorher_`. The comparison is used once and thrown away. Because the flag is combined with the state from before the dialog opened, a caller reading `ProjektGeaendert` afterwards cannot separate "this dialog changed the plant" from "the project was already dirty". `ShowAnlageDialog` returns only the modal result, and 1 only means the plant may have changed.

I'll store the comparison in a public member on the form, `AnlageGeaendert`. I'll set it on OK, set it explicitly to false on the cancel path where `g.plant` is restored from `kopie_`, and keep building `ProjektGeaendert` from it as before. `ShowAnlageDialog` gets an optional `bool*` out parameter that defaults to nullptr, so existing calls still compile. I prefer this to changing the return value, because callers already rely on 1 and 2, and `WeiterModus` carries other after-OK state. The form is a static singleton that gets reused, so the member has to be reset on every close, not only set on change. Otherwise a stale true from an earlier OK would survive a later cancel. The early return in `done` when `PruefeAlle` fails leaves the dialog open, so the value is not read on that path. The header comment and declaration have to change to match. Main-window callers should probably pass the pointer and refresh the scheme and results, but that still needs a look.

The tests should pin down two cases. OK without edits must leave `AnlageGeaendert` false for every plant variant. Typed values must set it true alongside `ProjektGeaendert`. While I'm here, the fifth radio item in `RadioGroupHK` will use `Txt(TX::HK_Typ5)` like the other four options, and the unused `kHK5` constant goes.